The command-line report tool still depends on the GUI report printer class to learn how many lines fit on a page and to write `--pdf` output. That ties a headless command to the printing dialog code. It also means the CLI's PDF and the page length it uses can drift from what the report viewer now produces when it saves a PDF. Have the CLI paginate and write PDFs the same way the viewer does, with no printer object involved.

Right now `runReport` builds a `StandardMarginPrinter` just to ask for `linesPerPage()` when no `pageLength` is given. For `--pdf` it builds a second one, fills its `lines` with the decoded CP1252 text split on newlines, drops the last (empty) entry, points it at the PDF file and calls `print()`. The viewer and the report runner are moving off `StandardMarginPrinter`. The viewer's `printToPdf` goes through `writeLinesPdf`, and the runner asks a `PrinterService` for the page length. So the CLI is the remaining caller that reaches into `reports/ui` for a printer.

I'll include `paper/LinePdf.h` and use `pdfLinesPerPage()` for the default page length. For the PDF I'll keep the same decoding and the `removeLast` step on a local `QStringList`, then hand it to `writeLinesPdf`. That way the CLI's `--pdf` has the same layout as the viewer's "save as PDF", which the tests compare by page count.

I'm not using a `PrinterService` here, even though the runner now takes one. The CLI has no print dialog and no real printer, and a plain free function fits a headless command better. The main comment about needing the GUI library still holds, because PDF font metrics need QtGui under the offscreen platform. I'll reword it to talk about the PDF page's fonts rather than the printer's. An explicit `pageLength > 0` still wins over the default. A test should check that `report --pdf` gives the same number of pages as the viewer's PDF export for the same text.